NodeProbe's batch_file() and log() each compute the same path in the folder that holds the block count's batch file, and differ only in the file name. The duplication makes the rule easy to change in one place and not the other. Both should keep returning exactly what they return today.

Today batch_file() and log() each read the text of the CLI_GBC_FULL_BAT_LOCATION_TEXTBOX field and pass it to folder_of. Each returns an empty string when the folder is empty. Otherwise each joins the folder, services_.conventions.separator and its own file name, which is kNodeStatusBatchFile or kNodeStatusLog. The copies already line up exactly, and anything that builds on log(), such as command_line(), relies on the empty result meaning "not set yet". I want one private helper that takes the file name and holds the rule, so both accessors become one-liners. A std::string_view parameter probably fits both constants without copying them, which means the header needs <string_view> and a declaration next to folder_of.

The empty-folder case has to behave the same. If there is no separator in the path, folder_of returns empty, so both accessors must still return empty. A test should set the text box to a path with a folder and check both results. It should also set a path with no separator and check that both come back empty, and that command_line() is then empty too.